When a benchmark run fails because some client does not receive every event, the measurement gives no hint of which client fell short or by how much. Also, a server stuck waiting on a lagging client never finishes. Failed runs should report per-client progress and still shut down cleanly.

In `measure`, after the run I compute events per second, peak RSS and `other_frames`, then set `shared->stop` and `shared->start`. When `ok` is false I learn nothing about which client missed events. I can print a line for each client whose `received[i].events` is below `events`, giving its event count and its `others` count, since a stray frame count probably explains a stall. Only the lagging clients get printed, so the output stays short. The counts are atomics, so I read them with `load()` and cast them for `%llu`.

The servers currently spin in `wait_for_window` until the slowest client catches up. If a client dies, that loop never ends, even though the parent sets `stop`. I make `wait_for_window` return false once `stop` is set. Both `run_program_server` and `run_reference_server` then break out of their publish loops. A test should stall one client and check that the run still ends and that this client's line is printed.